Many messages of the "kivo" class still land on a placeholder handler that does nothing. These include the document, file and path messages ("externs", "refresh", "objectfile", "tinge", "buildcollective", "setdialogpath", "sendrecentlist", "kivopat_to_kivosnip" and others) and the services and diagnostics messages ("v2", "kivo", "vxm", "dsp", "int", "printsymvalue", "launchbrowser" and the rest). Scripts and menus that send them get nothing back. They should do their real work, and the snippet conversion should produce a "Converted Snippets" folder on the desktop. The message table's names, argument signatures and order must stay exactly as they are.

Today the class's message table in the other module lists these entries with M(kivo_pending) or M(kivo_pending_gimme). That table already has a convention for handlers that live elsewhere: kMenuCommand is a null marker, and kivo_menucmds_table() supplies the handler by name. I want the same pattern here, not a set of new handlers pulled into the table's file. So the table marks the entries with kDocMessage and kServiceMessage, and two new modules export name-keyed arrays, kivo_files_table and kivo_services_table. The class's table keeps its own order and signatures and only takes the functions from those arrays. This keeps registration order in one place and lets each group live in its own file.

The header needs several declarations. kivo_services_init lets the services capture the support information once during class set-up. kivo_snippets_run and kivo_snippets_convert split the "kivopat_to_kivosnip" work: the dialog-driven part that picks "Converted Snippets" or the first free "Converted Snippets N", and a recursive copy that must not walk into the destination folder itself. That skip argument matters when the desktop is inside the source tree. kivo_openfront_get exposes the s_openfront lookup, probably so a document message can find the patcher opened with "openfilefront". It returns null for a missing table, a null name or a failed lookup. kivo_ispending lets the merge, and tests, tell which handlers are still unfilled.

Tests should check several things. Every marker entry must resolve to a non-null handler from the right table. No table name may be missing or duplicated. The merged table's order and argument types must stay unchanged. kivo_ispending must be false for the filled entries. Snippet conversion must pick a fresh "N" suffix when the base name exists, never recurse into the skip folder, and return -1 for an unreadable source. kivo_openfront_get must return null for unknown names.